The origin-search class code is passed around as a bare int32_t through searchEverySet, the FFT searches, orisch and the cycle state. Any integer is accepted there, and values such as 0 or 12 say nothing about meaning. The code should be typed as the suite's origin-class enumeration, so that wrong values are caught at compile time and the code reads clearly.

Right now searchEverySet and the local fftSearches take the class code as int32_t and hand it down to sxosfft or sxosfftcc. CycleState carries it as a plain 0, and clustr resets it to 0 under -q when there is no seed, where 0 means the zero shift alone. The suite already has an enumeration, suite::OriginClass, with originFixed and kClassNoMatch. So I will type the parameter as that enum everywhere along the path instead of wrapping it in a new type. The reset in clustr becomes originFixed, and the CycleState default changes with it.

The header declaration of searchEverySet, orisch and CycleState all have to match. Test helpers that fill MO from spagnm also move to OriginClass, which probably means spagnm and spaceGroupOf already take it, though that still needs a check. The Group in the setfft test has no obvious "none" value, so a cast of -1 marks it as undecoded. A test should confirm that each recovery case decodes to its expected class enumerator.